The editor test program and the view benchmark each start their own private Xvfb server when they need a display. That duplicates work that xvfb-run already does and puts X server management inside the test code. Both should run on whatever display they are launched under. When DISPLAY is missing, they should fail with a clear message that says to run them under xvfb-run.

Today EditorEnvironment keeps an XvfbServer. SetUp calls startXvfb, asserts that a display came back, and exports it as DISPLAY. TearDown calls glutExit only if a server display exists, then calls stopXvfb. The bench's setUp does the same when DISPLAY is unset, and it registers an atexit hook to stop the server. I want the process that launches these programs to own the X server. So both files stop including xvfb.h, and all the start and stop code goes. SetUp now only asserts that getenv("DISPLAY") is non-null, with the message "run under xvfb-run". The bench prints to stderr and exits with status 1. I could have kept startXvfb as a fallback, but that would leave two paths to maintain.

One edge case: TearDown now calls glutExit unconditionally. It was guarded before, because GLUT is never initialised if SetUp fails its assertion. I still need to check that glutExit is harmless in that case. The test and bench targets in the makefile, and any CI scripts, probably need to wrap these programs in xvfb-run. The bench message already says make bench does this. After that, xvfb.h and its source may have no users left. A test should pin down that a run without DISPLAY fails with the clear message and does not hang.